ProductManager's public interface carries several hooks that exist only so tests can reach into it. These include adding a record directly, reaching the download queue and job runner, firing state-update and queue-size notifications by hand, setting up a family, and overriding the clean-up lists. Production code can call them too, which blurs the class's real contract and invites misuse.

The wanted outcome is a public interface that holds only what the application itself needs. The tests, including the content page tests, must keep working through a route meant for tests only, and they must behave exactly as before.

Right now the ContentPage test fixture talks to the manager directly. It calls addProduct to seed records, getDownloadQueue().add and takeAll to queue work and clear it in TearDown, and sendQueueSizeChange and sendStateUpdate to trigger the page's refresh logic. All of these sit on ProductManager's public surface. Similar calls appear in the settings, headers, content area, gallery and manager-cleanup tests. I'm moving addProduct off the public section, and with it the "for testing" setters. I'm also making AsyncUpdater a private base, so outside code can't poke the async machinery.

I could instead make each test fixture a friend of ProductManager. That scatters friend declarations across the class for every suite and couples the header to test names. A single test-access helper, living in a support header and reached through testAccess(manager), keeps one friend point. It also gives tests short names: queue(), jobs(), addProduct, sendStateUpdate, sendQueueSizeChange, setupFamily, setCleanupLists. The class itself then only needs to grant access once. Calls that stay legitimately public, such as findProduct, hasQueuedDownloads and setLibraryFolder, remain direct calls on the manager.

In this file the change is mechanical. I include the support header and route every test-only call through testAccess(*manager). The assertions don't change. Coalescing two queue-size changes into one refresh must still yield exactly one refresh. A state update for id 2 under the default filter must still give none. Updates for another family or an id outside the catalogue must still be ignored under the installed filter. A family page must still ignore queue-size changes. The enqueue helper still writes activity on the shared record before adding it to the queue. TearDown must still empty the queue before the base TearDown, so no queued shared_ptr outlives the catalogue.

Besides the other suites, the access header itself has to exist and be friended by ProductManager. I also need to check that nothing in application code still relies on getDownloadQueue, addProduct, the send functions, or the removed getProductIdsCopy. The existing tests are the pin here. If they compile against the narrower interface and keep their refresh counts, the refactor preserved behaviour.